The watch-app version lookups, one from the APK build's output metadata and one from the installed runtime's watch record, are fragile when their file is not an ordinary small file. A FIFO, a directory, an oversized file or something similar can stall the lookup or get read whole and yield a version. Both lookups should treat such a file like an unreadable one and report no version right away. They should not block or read without limit, and should never trust oversized contents, in line with the app's other small local files.

Each version source has an unreadable-file path that gives back an empty version and zero. I suspect the readers open and read the whole file without first checking what kind of file it is or how big it is. If so, a FIFO with no writer would block the caller. An oversized file holding valid JSON would be parsed, and a planted version name would come through as the answer. Other small local files (pairing history and allowlist, the self-update status, the Codex hooks file, the runtime's resource state and cached manifest) are getting the same treatment, so I want these two readers on that same footing and not special-cased.

The fix belongs in how the files are read: the file must be a regular file, checked without waiting on it, and the read must be capped. Catching a parse error afterwards is not enough, because a stall happens before any parse and an oversized valid document parses cleanly. The output metadata reader gets a cap of its own. The installed-state reader uses the runtime's local-record cap, which is why the test also needs the runtime manager header.

The test must show that refusal comes from type and size and not from bad contents. So each planted file carries content that would give a real version if it were small: output metadata, or a watch state with a version name containing the hostile sentinel. I loop both readers over every hostile file kind and require that each call returns promptly with an empty string and zero. A reader that blocks or accepts the oversized copy then fails visibly under its own name.